The colorNear pixel-comparison helper lives inside one test file only. Tests elsewhere that check rendered pixels need the same tolerant per-channel color check with its readable failure message. Make it available to every test that includes the shared test helpers.

Right now colorNear is a file-local function in this test file, sitting next to writeFramesPNG and the kBlue/kGreen/kRed constants. It compares each RGBA channel within a tolerance that defaults to 2. Rendering goes through blending and rounding, so exact equality is too strict. On a miss it builds an AssertionResult that prints both colors. Other tests that check rendered output want the same check. Copying it into each file would let the copies drift apart.

I'm moving it into the shared helper header that already provides mouseDown and modifiers. There it becomes an inline function, and the header gains includes for cstdlib (for std::abs) and gtest. The body stays exactly the same, including the default tolerance. This file then drops its local definition and uses the header's version, which it probably already includes. I still need to check it for a name clash. Existing tests serve as the check, since their assertions should pass unchanged.